The overlay settings treat the current time, frame number and time code as three hand-written copies: three show flags, three anchor fields, one shared text colour, and a switch of bare width constants (119, 84, 77) next to unexplained numbers such as 800, 200, 9 and the 400-pixel width at which digit size doubles. Adding an item or giving an item its own colour means editing many places. Each item should carry its own shown flag, anchor and text colour, built the same way for every item. The magic numbers should be explained. The clock should be read whenever an item that shows the date and time is on. Anchors and defaults must not move.

Today `makeOverlaySettings` fills `showFrameNumber`, `showCurrentTime` and `showTimeCode` one by one. It computes one `textColour` from the text red, green and blue parameters, and calls `ItemAnchor` three times with each item's own X and Y parameters. `ItemAnchor` takes its half-width from `itemWidthConstant`, a switch that returns 119, 84 or 77. It divides by 800 and 200 and uses 9 for the line height. None of that is tied to the font. The drawing side and `Process` then read those named fields directly, so every item is spelled out in at least three files.

I want one table, `kOverlayItems`, to be the only place that knows about an item. Each row holds its shown, X and Y parameter, its colour parameters, its width in cells, whether it uses the clock, and a composer. `OverlaySettings` then holds an array of per-item settings, and `makeOverlaySettings` fills it in a single loop. I considered keeping the named fields and only adding per-item colours. That leaves the triplication in place and makes the next item just as costly, so I'm using the table. The loop casts the index with `OverlayItem(i)`, which is correct only if the table's order matches the enum. I'll check that, and ideally add a static check next to the table.

The anchor formula keeps its arithmetic but names its parts. K becomes `kAdvanceCells` times the row's `widthCells`. The 200 becomes twice `kDigitSizePerPixel`, 800 becomes twice `kItemPlaceLimit`, and 9 becomes `kLineCells`. This reproduces the old values only if those constants are 7, 100, 400 and 9 and the widths give 17, 12 and 11 cells. I'll confirm their definitions. A comment above `ItemAnchor` will explain each number. The doubling width 400 becomes `kDigitSizeDoublingWidth` with the same strict `>` comparison. `colourFrom` takes a small struct of three parameter indices instead of three loose ints. The background colour still comes from the background parameters and is shared.

Other files must follow. The drawing code can no longer pull one text colour from `OverlaySettings`, so `DrawGlyph` and `DrawItem` take a per-item glyph style: cells, that item's colour, and the background flag and colour. `drawOverlay` loops over the table and passes each composer the shown flag. The old code skipped hidden current time and frame number but always drew the time code with its flag. I need to check that each composer returns blank cells when not shown, or hidden items will appear. `Process` currently reads the clock only when `showCurrentTime` is set. It will ask a new `readsClock` helper instead, which returns true when any shown row is marked `usesClock`.

There are edge cases. An unreadable position must still land at the centre, because `truncBounded` handles the value the same way. Digit size 0 makes both half-sizes zero. Whether the rows read the shared text colour parameters or parameters of their own, I'll check in the table. The defaults must still be black for every item either way.

The tests should pin down the exact default anchors on 720x576: frame number 276,135, current time 241,423 and time code 283,279. These prove the named constants change nothing. They should also check that every item defaults to shown and black. In the colours test, every item should get the bounded colour and be hidden. The centre anchor for an unreadable position still belongs in that test. A case for `readsClock` with only the current time hidden would also be worth adding.